Some mail providers limit how many messages an account may send in a given time span. Today a mailing goes out as fast as the server accepts it, so a provider limit can trip partway through the run. We want a setting that says how many messages may go out per time span. Messages beyond that limit should wait in the queue for a later run, and the log should say so. The limit must count sends from earlier runs too, so that running again right away does not push past it.

At present SendRun hands every message to the sender at once. It stops only when the server holds the sending back. Nothing remembers how many messages went out recently, and a new run starts from zero. I'll add a pace to the SMTP settings, parsed from a line like "pace = 2 per 600", and keep a sliding window of send times. The window is loaded from a file beside the program before sending and saved back atomically afterwards. That is what carries the count across runs; a purely in-memory counter would let back-to-back runs each send a full window. The check happens before each message, in both SendQueued and SendExchangeFile. Once the window is full, the run stops and the remaining messages are queued, just as they are when the server holds sending back. A message whose answer was lost also counts against the window, because it probably went out. Pacing applies only when a queue exists, since otherwise there is nowhere to hold the remaining messages.

This test should pin down the following. Five recipients with a pace of 2 per 600 seconds give two SMTP recipients and three queued messages. The exit code is 75. The log contains the line "2 sent now; 127.0.0.1 takes 2 every 600 s, the other 3 wait in the queue". Each queued entry gives "held back by the pace" as its reason. A --send-queued run right afterwards sends nothing further, and the three messages stay queued.